The start-up and shut-down tests are spread over three cases that each set a true/false flag inside a callback. A flag only reports the state at the last event, so it cannot show how often the splash or closing box was drawn, or in what order things happen relative to the questions and the settings writes. Separately, the command-line switch test never checks that NOSOUND also skips loading and saving the sound settings. I want one test that pins the whole start-to-exit sequence in order, and switch coverage that includes NOSOUND's effect on the stored sound settings.

The switch test walks a table of command lines and checks the window height, the menu visibility, the toolbar placement and whether the sound commands are enabled. For NOSOUND it only asserts that the sound commands are disabled and, when the switch is present, that the "Zvuk" check mark and button are off. It never stores a sound setting in the fake registry, so it cannot tell whether NOSOUND leaves the stored "Zvuk" and "WAV" values alone. I will seed "RVTikanda/User/Zvuk" with "1" and "WAV" with a path, run Form_Load and then SaveSettings, and fold everything into one boolean vector that must equal !noSound. Without the switch, the button value is 1, mnuZvuk is checked, program.SoundFile holds the path and there are exactly 26 writes: 13 to "Default" at start-up and 13 to "User" at the save. With NOSOUND all of these flip, because the two sound writes are skipped. Putting all nine checks into one vector gives a single readable failure per case.

While I am there I will turn the anonymous struct into a tuple and use structured bindings, which removes the "t." noise. I will also drop the "NOBAR NOMENU" row. The row "xnosoundnobarnomenux" already covers both switches together, and the height arithmetic is pinned by the single-switch rows.

The bigger issue is the three start-up and close tests. Two set onDoEvents, and the third sets messages.whileShown, to a lambda that overwrites a bool. If the events callback ran twice, only the second run would count, and nothing checks the order of the question, the closing box and the writes. I will replace the flags with a single recorder. It appends a line whenever events are processed or a message is shown, giving whether the window is visible, the splash caption if the splash is up, and the current write count. Hooking both windows.onDoEvents and messages.whileShown puts the whole life of the form into one ordered list.

I will then drive a single Rig through the full scenario. Form_Load runs first. closeRequested gets a "Ne", which leaves Answer at 1. menuClick on mnuKonec gets a "Yes" and saves AlarmText "Čaj". A last closeRequested with failFlush set gets the second "Yes". The expected list then reads: the loading splash with 0 writes, the question twice with the window up at 13 writes, the closing box at 13, the question with the window hidden at 26, the closing box again at 26, and finally the failed-save message with "Ukončení Tikandy" still showing at 39. This one list shows the splash is drawn before anything is written, the closing box is drawn before the save, and the error appears while the box is still up.

The message details still need pinning. I will check the first message's title, question icon, YesNo buttons and defaultNo, and the last message's title, exclamation icon and Ok button. The texts are already in the timeline. At the end the test expects two flushes, the splash hidden, and exit codes {0, 0}, since both closes reached the exit.

A few old assertions go away. The separate DoEvents count is implied by the timeline, which records a single events entry before the first question. The linAlarm.Y2 check is incidental. The RunState = 1 setup is not needed, because the question path does not depend on it here. Caption, help file, visibility and the "Text" tooltip after load stay, folded into one tuple. The test name should say what it now covers: splash first, then on close a question, the closing box and the save.